The source doesn't match the project's formatting rules. Trailing comments are padded with extra spaces to line up. Other files have lines that run too long and braces on the wrong line. Reformat this header to match, with no change to behaviour, so that the formatter reports nothing and future changes give clean diffs.

In this header, the enumerators of MarkKind (PlayingMark, PasteArrow, LeaderMarkOn, LeaderMarkA) and the three QList members of MarkCounts (menList, womenList, pasteList) carry trailing comments. These comments are pushed right by hand with runs of spaces. That padding is one column wider in MarkKind and two columns wider in MarkCounts than the formatter would produce, so the formatter flags these lines. The fix is to let the comments align with a single space past the longest line in each block. That is what the formatter's alignment gives. The other choice is to drop the alignment entirely and use one space everywhere. I won't do that, because the other headers in this pass, such as the SpreadPlayer fields, keep aligned comments.

Only whitespace moves. The enum values, the Japanese comment text and the member declarations all stay as they are. The same pass also wraps long signatures, puts namespace braces on the same line and splits one-line if/else statements in the other files. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave every file untouched.